The projector simulator's lamp always takes the same fixed time to warm up after power on and to cool down after power off. Testing a controller against a slow real lamp, or running quick tests with none at all, means rebuilding the simulator. I'd like `--warm-up MS` and `--cool-down MS` options, with 0 meaning instant. Power commands sent during either phase should be ignored, as a real projector does. Today a power off while warming starts cooling instead.

Right now `Projector::advanceTo` moves from CountDown to On and from CoolingDown to Standby using the fixed `Projector::CountDownPeriod` and `CoolingPeriod`. Nothing on the command line reaches them. The parser already has a `NumericOptions` table. Each entry there gives a name, a lower and upper bound, and a setter into `SimulatorCommandLine`. Adding two rows gives me bound checks and the `--x V` and `--x=V` forms for free. Hand-parsing would make me rebuild both. I'll bound both values from 0 to 600000 ms, which is longer than any lamp needs. Zero is allowed and means on, or standby, at once.

The defaults of 3000 and 4000 ms should live in `SimulatorOptions` as named constants. The parser, the projector and the tests can then all refer to one source rather than repeating numbers. The help text needs two entries that state the default and what 0 means. `advanceTo` then reads `m_options.warmUp` and `coolDown` in place of the fixed periods. The help text promises that power commands are ignored during either phase. So `PowerOff` must only start cooling from On, and no longer from CountDown. `PowerOn` already acts only from Standby. A command that is ignored is still acknowledged.

For the parser, tests should pin down the defaults and the reading of both forms, including 0 and the upper bound. They should reject -1, 600001, "4s" and a missing value, and the help should list both options. For the projector, tests should check the change exactly at the warm-up or cool-down time and not 1 ms before. They should also check that power off while warming and power on while cooling are ignored. A second power on must not restart the count-down. A late query should still see every step.